Grouped reports and multi-row band reports cannot be filled from a database yet. Turning DatabaseActive on for such a report fails with "not implemented", so a sales report with a group header, detail rows, a subtotal footer and a grand total cannot be produced at all. We want these reports filled the way plain listings are: filled before the property put returns, with subtotals and totals computed correctly. Such fills can write thousands of rows, so the fill must stay fast. Whether a report has a band should follow from what the report actually defines.

Today the table grows one row at a time. insertRow opens a single row through openRow and then rebuilds the formula links. deleteRow frees one row, and before that releaseCells handles the single index being removed. Whether the report has a fill band is a separate boolean that someone must set with setFillBand. It is not derived from the report definition, so it can say one thing while attachments().group or .multiRows say another. Probably because the loader had nothing to drive a band fill, grouped reports are currently refused with E_NOTIMPL.

The band fill engines have to open and remove runs of rows per group and per record block. Calling insertRow in a loop would rebuild every formula link once per row, and for thousands of rows that cost grows far faster than the row count. I want a batch form instead. insertRows(row, count) opens `count` plain rows at `row`, and a row equal to rowCount() appends. The rows below move down, merged areas reaching over the opened rows grow, and the record range follows. deleteRows(row, count) deletes the way deleteRow does for one row. Neither rebuilds the links. Formulas stay bound to their cells, and the caller calls rebuildFormulaLinks once when it is done. To support this, openRow becomes openRows with a count that defaults to 1, so existing single-row callers keep their behaviour. releaseCells takes a first..last span, so that operands bound to doomed cells move to the nearest kept cell of their range, or read "#REF!", for the whole block in one pass. afterRelease then recomputes the dependants once.

For observers, a batch insert should not force each observer to see `count` single callbacks if it can do better. I add rowsInserted and rowsDeleted with default bodies that loop over rowInserted and rowDeleted at the same `row`. Existing observers keep working unchanged, including the test hold observer that counts records, and an observer can override the batch callbacks when it wants the count directly.

hasFillBand becomes a pure question about the attachments: a group band or a multi-row band. setFillBand goes away, so the flag and the definition can no longer drift apart. Callers that set the flag have to change. The listing test should assign attachments().group = GroupRecord{} instead, and probably other code needs a look too. recalcWithDependents moves to the public interface, because the fill engines probably need to recompute a written cell and its dependants, or note them while recalculation is deferred.

For edge cases, both batch calls must refuse the rulers, a position outside the table, and a count that would take the table past the rows it may hold. insertRows returns -1 and deleteRows returns false in those cases, and the table stays untouched. Merged areas that straddle the insertion point must grow rather than split. A record range below the insertion point must shift. Because the links are not rebuilt, a caller that forgets to rebuild would leave stale links, so the contract says this plainly.

Tests should check the following. A grouped report built through the members, with a header alias, a detail record range, a subtotal row using SUM and a SUMG grand total, is fully filled before the put returns. The old E_NOTIMPL test goes. insertRows and deleteRows should give the same table as the equivalent repeated single-row calls once the links are rebuilt, and refusals should return -1 or false. GetRecordCount should count groups when attachments().group is set. The held-load tests get a small startHeld helper to cut repetition.